Opening the measure page reads every stored measurement file on the window thread before the list appears. A large file, a missing or oddly typed entry (a FIFO, a device, a link loop) can stall or freeze the window, and unreadable files get only a vague reason. The page should stay responsive while the list fills in as files are read. Each unreadable file should be listed with a clear, translated reason.

Today refreshStored clears the tree and loops over m_store.list(), which opens and parses every file synchronously. The store used a plain ifstream read with no size or type check, so a FIFO or a huge file could block the window indefinitely. The store side is already moving. load now reads only regular files up to kLargestFile. ids() and entry(id) let a caller list the files first and read them one at a time. Entries carry a FileReadError and an errno code instead of prose. The page header needs to fit that. I'll give the page a StoredListReader parented to the page, reading entries off the window thread. Its entryRead signal feeds a new addStored slot, which builds one tree item, and its finished signal feeds onStoredListed. Once the list is complete, onStoredListed emits a new storedListed signal. isListingStored lets callers wait.

Because the list is no longer whole when refreshStored returns, the tests that read storedIds() straight after construction or a run are probably racing. They should wait on isListingStored first. Checks and styles of entries still present must be kept per item as it arrives. The date ordering the old list() gave now has to be kept by insertion order, likely with a date role. Tests should pin down the final count and that renaming still stores the new name.